The editor window offers no way to run the theme check on the theme of the questionnaire that is open. Users who want to verify that theme's media files have to go elsewhere. There should be a "Vérifier le thème..." action here that opens the check modally on that theme's folder.

The window class already exposes slots for "&Importer des questions..." and "E&xporter en GIFT...", backed by the mImporter and mExporter actions. It also keeps an array of four mOutilsTheme actions. Nothing in it opens the theme check for the current theme. I add a verifierTheme slot that runs the check modally, plus a helper, dossierThemeOuvert, that returns the open questionnaire's theme folder ending with '/'. The action is held in a new mVerifier member. I return the folder with a trailing slash because the check probably concatenates file names onto it. How the folder is derived from the questionnaire, and the case where no questionnaire is open, still need a look, and the action should probably be disabled then.

The media check's lists change alongside this. The present-file list from QDir is ordered by Name|IgnoreCase, but the other lists go through trie, which now calls trie_francais, so I also sort presents with trie to keep all the lists in the same French order. A test should pin the folder string's trailing '/' and check that the present list comes out in French order, with accented names placed like in the other lists.